Re-reading a TOML text after a small edit is slower than it should be. The model's node storage is sized up front, but its lookup hash starts small and has to grow repeatedly as nodes arrive. The edited text's model should start with a hash as large as the previous model needed, and no model should keep a hash much larger than it uses.

Today `TModel::Reserve(n)` only reserves node storage. The hash grows as nodes enter it, because children of tables entered once stay out of it. The strict reader reserves nodes either from the hint or from `CountSeparators`, and the edit path passes only a node count. For a large document that means the hash of the second read regrows step by step from its starting size, rehashing every time. The previous model already knows how full its hash got, so I can take the slot count it needed, sized for at most three quarters full from `used_`. I have to read that before `DropIndex`, which probably clears the index, and pass it through `ReadModel` and `ReadStrict` into a two-argument `Reserve`.

That `Reserve` doubles `slots_` up to the request. When it does grow, it has to reset `used_` and re-insert the existing nodes whose parent is not lazy. The single-argument form can presize for about half the nodes. Because either guess may overshoot, the read ends by shrinking the hash to fit, with a floor of 64. Tests should check that a re-read after an edit gives the same values and lookups, and that an oversized reservation is given back.